When a macOS app takes its bundle identifier from the build settings file and its target sets none in the Xcode project, renaming the identifier leaves the project file behind. The tests' configurations there still hold the old identifier with its ".RunnerTests" suffix, and so does any other configuration that holds it or a dotted extension of it. A rename should update those configurations too, keeping each suffix. The project file should still not count as overriding the app's identifier. A file where neither the app target nor any configuration holds the identifier should still be treated as lacking it.

Right now IosXcodeProject::fromPbxproj looks up the app target's own identifier and throws NotFoundError when there is none. MacosXcodeProject catches that and keeps a null record. In that case it does not write the bundle id to the pbxproj at all. That is the usual macOS setup, so the tests' configurations, which hold the build settings file's identifier plus a suffix, keep the old value after a rename. The matching logic already exists: the loop that collects a Place for each configuration whose literal identifier equals the app's id or is a dotted extension of it, keeping the suffix. It just needs a different source for the id.

I will add a second fromPbxproj overload that takes the inherited identifier, and have both overloads go through a private read with an optional. The id used is the app's when the target sets one, and otherwise the inherited one, but only if that value is literal. A non-literal value still throws. The record remembers whether its id was inherited, and MacosXcodeProject uses that to set overridesBundleId: only an app-set id overrides. Passing the inherited id as if it were the app's would lose that distinction, so a flag on the record is the simpler choice. The header promises NotFoundError when the id is inherited and no configuration holds it, so the file has nothing to write. I still need to make sure the read rejects an empty place list in the inherited case. Configurations shared by two targets must still be written only once.

Read-back needs the most care. MacosXcodeProject::readBackProblems currently re-parses the updated text with the plain fromPbxproj. For an inherited id that would just throw, because the target still sets none. So the record needs idReadFrom, which reads the updated text the same way this record was read. With an inherited id, it returns the shown id only when every Place holds it again with its suffix. The macOS side then calls it on the edited record. The macOS fromPbxproj gains an optional buildSettingsId that defaults to nullopt. Its callers probably need a look so they pass the build settings file's id, as read.

Tests should cover several cases. The first is a macOS pbxproj whose app target sets no identifier and whose tests target holds "<id>.RunnerTests": loaded with that id, it shows the id, reports no override, rewrites the tests' line on edit with the suffix kept, and passes read-back. Next, the same file loaded with an id no configuration holds gives a null record. A non-literal inherited id is refused. A target that sets its own id still overrides, whatever id is passed.